Rendering a view zoomed far out over thousands of mesh tiles is slow, because every frame draws each tile. Such views should be drawn from a precomputed coarser overview of the meshes, kept current when the mesh list or its order changes.

Today SortMeshes stable-sorts meshes_ coarser-first only when they are out of order, then calls invalidateNeighbourIndex. Nothing else records that the order changed. The renderer needs a pyramid of the meshes, and that pyramid depends on both the membership and the order of meshes_. layerRevision_ already counts layers added or removed, but it does not count reorders. So I add meshOrderChanges_ and bump it in the same branch that re-sorts. I keep a pyramidStamp_ equal to the sum of the two counters at the time of the build. It starts at all ones so the first call always builds. Comparing a stamp lets the rebuild happen lazily, on first need, instead of eagerly on every change, which matters because the pyramid is expensive to build.

In overviewPyramid I reset the old pyramid before calling loadOrBuild, so the old and new pyramids are never both in memory. The accessor may return null when there are no meshes, and callers have to handle that. The renderer and the header need the new members. A test should check that only a real reorder rebuilds the pyramid: an already-sorted list must leave it alone, and adding a layer must rebuild it.